The test fixture for the port dialog is named just `PortDialog`. That is vague, and it may clash with other port-dialog tests or with the production class itself. Its name should say that it covers what happens when the user switches between ports, so failures in test output are clear.

Right now the fixture `PortDialog` derives from ::testing::Test. It resets state in SetUp and TearDown and holds a `PtyPorts ports` member. The test `ChoosingAnotherPortGivesTheOneBeforeBackToOtherPrograms` adds two pty ports, sets `OpenedPort` to -1, and checks that the previously chosen port can again be taken exclusively by others, probably through `OthersCanTakeExclusively`. The fixture's bare name is the same as the dialog concept it tests. That can collide with a production type of that name in the same namespace. It also reads poorly in gtest output next to other suites about the dialog.

I'm renaming the fixture to `PortDialogSwitch` and updating the TEST_F that refers to it, since TEST_F must name the fixture exactly. I'm not wrapping the tests in a separate namespace, because a rename keeps the suite easy to filter and says what the tests are about. Any gtest filters or CI configs that name the old suite probably need a look, and other TEST_Fs in this file using `PortDialog` must be renamed too. The test's behaviour stays the same.